For cut-offs up to 15, the per-dimension window table of a core plan is now filled from a piecewise polynomial fit of the window instead of exact evaluation. The existing row test only checks the exact path, and its cut-off of 5 now lands on the fitted path. I want tests that check three things. Fitted rows must match the long-double definition of the window across every fitted cut-off and a range of oversampling factors. Every node's rows must sit at its place in the visiting order, sorted or not. The exact path must still be checked.

Today PerDimensionTableHoldsEveryNodesRows builds a three-dimensional plan with M = 301, m = 5 and grids {16, 32, 16} on a team of three threads. It fills random coordinates, puts both ends of the period among them and precomputes. For every node and dimension it then compares the row at plan.psi + (table_position(plan, j) * d + t) * width with the reference through expect_row_matches. With fits available for m from 0 to 15, the table for m = 5 no longer starts at psi. Its rows come after d fit slots at an aligned address, so the indexing is wrong. The bounds in expect_row_matches are also the exact evaluator's, not the fit's.

I split the test in two. One part builds and precomputes the plan. I give it the order flag as a parameter so I can test unsorted as well as sorted. The other part walks every node and dimension and calls a check callback with the exact distance s. For the row address I use a test helper, kivf_test::per_dim_row(plan, j, t). It probably has to go through per_dim_rows, or through fitted_table_of and table_position, so that both layouts resolve. That helper still needs writing or checking in the shared test header. The existing test moves to m = 16 and grids of 32 and 64, so it stays on the exact path. It asserts per_dim_fitted is false, so a later widening of the fit range cannot quietly turn it into a fitted test.

The fitted rows need their own bounds. Horner's rule adds a few roundings on top of the fit's stopping criterion: 6 units inside the support, and 12 units or 4e-16 of the oscillation outside. So I allow 10 ulp relative inside. Outside I allow 16 ulp relative plus 2e-15 times the oscillation scale 1/(pi sqrt(-r2)). The absolute term matters near the zeros of the sine branch, where a relative bound is meaningless. sigma = 1e6 is the worst case, because the sine turns fastest there. The reference already reports a scale above zero outside the support, so I use that to choose the branch.

The direct fit test runs m from 0 to 15 and sigma over 1.01, 1.25, 2, 4 and 1e6. It checks the positions helper's hard points, clipped to [m, m+1]. It adds every piece edge, plus the value just below each edge after the first, because an off-by-one in choosing the interval would show only there. It also asserts that the padding lanes past window_width(m) are exactly zero, since the window step may read them in full vectors. Finally it confirms that window_fit_available(16) is false, which pins the boundary the exact test relies on.

The plan-level fitted test is about layout, not accuracy. Each thread's slice starts at its own place within a cache line and ends in its own partial block, so a team of three exercises every slice. I use three cases. The first has three distinct shapes, which takes the one-row-at-a-time path. The second has two dimensions of one shape, which shares one fit through fit_owner and evaluates rows in groups. The third is m = 0, with rows of only two points. Each case runs both sorted and unsorted. Node counts 301, 517 and 203 leave partial blocks.

I need includes for plan.hpp and window_fit.hpp, plus algorithm for remove_if. The check helper takes the test by reference and stops at the first fatal failure, because one wrong row already says enough and a full dump over hundreds of nodes would bury it.